When a save was interrupted and the project has been saved again since, the recovery report should also say something true about the largest backup (Demo.xml.bak.big). The interrupted save's journal never recorded that file, so the report must not claim it holds a state the journal knows of. The kCopyRows table has no row checking this.

The kCopyRows table already covers a stopped save coming back into a project saved since. Its rows pair a scenario name, a split flag, the journal kind "save-was", a count of later saves and an expected message, for example "Demo.xml holds neither what the save wrote nor what it replaced". Nothing checks what the report says about the largest backup. The interrupted save never staged that file, so its journal says nothing about it. After four further saves, Demo.xml.bak.big holds a state that the journal does not hold either. The report should probably just say the file is there and stop short of claiming what it contains.

I am adding a row next to the existing "saved since" case. It uses four later saves and expects text beginning "Demo.xml.bak.big is there (". Matching only that prefix keeps the test from depending on the rest of the wording. A short comment explains why the journal has nothing to say about this file. I still need to check that the report code emits this wording, and change it if it does not.